On high-density screens the dock view manager's frame looks wrong. This covers the two-line groove above every band except the first, and the sunken border with its dark inner frame. The lines do not sit cleanly on the logical pixel grid, so edges can look uneven, misplaced or smeared. Each line should be exactly one logical pixel wide and sit where it does at ratio 1, at any device pixel ratio. It should also match the other bordered controls in the application.

Right now TDockViewManager::paintEvent fills the face and then draws everything with setPen and drawLine. That is a shadow line at y 1 and a highlight line at y 2 when FFirst is false, then shadow top and left edges, highlight bottom and right edges, and a clWindowFrame32 drawRect on r.adjusted(1, 1, -2, -2). All of this goes through aliased pen rasterisation. At a ratio of one that gives the classic look. Above one, the pen's device-pixel coverage follows Qt's rounding rules rather than the logical grid the fillRect uses, so the lines probably drift or thin out, and the frame corners may not meet.

I want each line to be a filled band covering exactly one logical pixel, which scales to k device pixels. I could inline fillRect calls here. But the preview control draws the same sunken frame and the air map control draws similar lines and outlines, so a shared devicePixels helper with hLine, vLine and outline keeps them all identical. Here I only swap the calls and hoist the shadow and highlight colours into locals.

One subtlety is the inner frame. drawRect with a pen covers one pixel beyond the rect's right and bottom, which is why the old code used -2. If outline fills a one-pixel band inside the rect it is given, then adjusted(1, 1, -1, -1) gives the same pixels, but I need to confirm that in the helper. The endpoints passed as width() - 1 and r.right() are inclusive, so hLine and vLine have to treat them that way. The antialiased drawing that follows is left as it is.

A test should render at ratio 1 and match the old pixels exactly. At ratio 2 it should check that every band is two device pixels, that neighbouring bands touch without gaps, and that the frame corners close.